The wide 1-bit glyph test only draws near the top of the screen, at one column inside a mask byte and one across the right edge. Drawing of these glyphs is being made faster by writing several pixels at a time. That raises risks the test cannot catch: a glyph clipped at the bottom rows, one near the left edge in the last rows, pixels leaking just past the glyph, and a glyph placed wholly off the right of the screen. The test needs to cover these cases so that the faster drawing still changes exactly the glyph's visible pixels and mask bits, and still advances the text position.

Today WideOneBitGlyphsDrawEveryPixelAndMaskBit loads an 11-column, 3-row glyph and draws it at x 13 and x 630, both at y 40. The right edge is set to 700 so the glyph may cross the screen. It checks every visible pixel in the front buffer, the background and the mask, and checks the column to the left. After the loop it checks one pixel past the first glyph and that the clipped column does not wrap into the next row. Nothing ever reaches the bottom of the screen, and nothing lies fully outside it.

The drawing code is changing. In the roomy case, DrawOneBitRow paints eight pixels at a time right up to the last visible column. It clears the last group's bits past the visible columns and writes those bytes back unchanged. A separate whole-glyph painter handles narrow glyphs a buffer at a time, and the mask's spill byte is touched only when a pixel lands in it. All of this works at the edges of the buffers. A wrong choice of the roomy path near the last rows, or a mask that is not cleared, would show up as stray pixels or as writes beyond the buffer. The current test cannot see either.

I am turning the loop into (x, y) pairs. It keeps (13, 40) and (630, 40) and adds (630, 478) and (3, 478). At y 478 the third row falls below the screen, so the row loop stops at y + r < 480, next to the existing x + c < 640 column guard. The bottom-left case puts the glyph's last bytes near the end of the buffer without any horizontal clipping. The trace message gains y. The left-neighbour checks use y in place of the fixed 40. I also add a check of the pixel just past the glyph on its middle row, only when that column is on screen. That pins down that a group's write-back leaves the following bytes alone.

The last case places the glyph wholly right of the screen at x 645, again with the right edge at 700. Earlier draws have changed the front buffer, so I fill it with kFront first. After drawing, every byte must still be kFront, which needs std::count and so the algorithm header. The text position must move to 656, which shows the glyph still advances when no column is visible. A zero-width visible run must not reach the eight-pixel loop or the single-pixel tail.

The surrounding checks after the loop stay as they are, because they depend only on the first two positions. I am adding cases to this test rather than writing a new one, since it already has the glyph and charset set up.